The helper that decides whether a variant type code is an integer type lives only inside this file's anonymous namespace, so other code that needs the same check cannot reach it. Make that integer-type check available to the rest of the project, under a clear, descriptive name, so callers stop duplicating the list of integer variant types and risking disagreement with the comparison logic here.

Right now IsIntegerType sits in the anonymous namespace next to PlainType and the currency helpers. It is a switch over variant type codes that returns true for varSmallint, varInteger and the other integer kinds and false for everything else. Compare and CompareVariantsTyped both call it to route integer operands through AgainstInteger or TOperand::Int. Because it has internal linkage, nothing outside this translation unit can use it. The simplest way to change that is to close the anonymous namespace just before the function, define it with external linkage, and reopen the namespace afterwards so CompareIntWithScaled and the rest stay private. I would rather not move the whole block or expose PlainType as well, since only the type-code check is needed. The old name is too generic for external use, so I am renaming it to VarTypeIsInteger.

The switch body stays the same, so behavior does not change. CompareVariantsTyped still checks varInt64 first, so that routing is unaffected. Both internal call sites need the new name. A declaration probably belongs in the matching header, and that still needs a look. A test should confirm that every integer varType returns true, that varDouble, varCurrency and string types return false, and that the mixed-type comparisons give the same results as before.